When the program shows more than one tray icon at once, only the first appears on desktops that use the StatusNotifier/AppIndicator protocol. The second icon silently never shows up. Each tray icon the program creates should appear on its own, independent of the others, so that every icon the program creates is visible to the user.

Today TrayIcon::show(), when a StatusNotifier watcher is present, calls app_indicator_new with the fixed id "larkspan" for every icon. The desktop tells items apart by that id. Two items of one program with the same id end up on one D-Bus object, so the second item collides with the first and never appears. The XEmbed path does not use this id, so the problem is limited to the indicator path.

I want each TrayIcon to get its own id when it is constructed and keep it for its lifetime. That way, hiding and showing again reuses the same identity rather than minting a new one each time. A file-local counter that produces "larkspan-N" is enough; it only needs to be unique within the process. I store the id as a member, itemId_, and expose it through a const accessor in the header so tests can check it. The test should create two TrayIcons and assert that their itemId() values differ. This check works without a session bus, because the id is assigned in the constructor rather than in show().